The glossary window keeps the unsaved-changes flag on itself. The glossary's entry list is a public field that anyone can edit in place. As a result, nothing guarantees that a change to the entries also updates the term list, the unsaved state and the crash-recovery copy. The glossary should own both its entries and its unsaved state, with entries readable from outside but changed only through the glossary. Recovery, open, save and "Nuevo" must behave exactly as before.

Today `VentanaGlosario` holds `glosario`, whose `entradas` list is open to direct mutation. The window also keeps a separate `glosarioSinGrabar` observable. `RecuperacionGlosario` subscribes to that flag's `alFijar` to mark its copy changed, and `copia()` reads the flag and iterates `glosario.entradas`. Because the list and the flag live apart, every code path that touches entries must remember to set the flag and refresh the list box by hand. I would rather move the flag into the glossary as `glosario.sinGrabar` and expose the entries only through a read-only `entradas()`. All changes then go through the glossary, which can keep things consistent. This follows the shape the points model is taking, where a bulk replace notifies once and leaves saved-state to the caller. The alternative of keeping the public field and patching each call site stays fragile.

Every reader has to switch to `entradas()` and `glosario.sinGrabar`: the recovery subscription and `copia()`, plus the tests. The behaviours to keep pinned down are these. A restored copy brings back its entries, marked unsaved, while the file on disk stays untouched. Discarding it leaves the glossary empty. The caps (1000 on add, 1001 on open) still hold. Exporting a web page leaves the glossary unsaved.